The route plot always draws the whole line, labelled in kilometres from the start. It gives no warning when the build stopped writing the profile partway. Users want to look at one stretch of the route and label the axis with the line's own chainage, which can rise or fall and can jump between references. They also want to mark a position and see a clear warning when the tables are incomplete. This matters because long routes are unreadable as a single overview, and an incomplete plot can be taken for a finished one.

Today `gather` takes only the `PlotInput`. `Facts` carries the route length, the profile end and the stations, and the profile panel uses those to draw from 0 to `profile_end`. The profile's x axis steps from zero in plain metres. The only completeness hint is `length_from_table`. I am widening `gather` to also take a `PlotView`, and `Facts` grows a drawn window `from`/`to` with a `shows` check, a `progressive` switch, an optional `highlight`, and an optional `unwritten_from` that records where writing stopped. Keeping the window in `Facts` means every panel reads one clipped range instead of each working out the view on its own: the profile's axis and segment loop, and the plan's `lo_`/`hi_`.

Chainage gets its own class. A kilometre reference holds from its start to the next one, and a sign lets the value fall as well as rise, so `at` cannot be a simple offset. I want `round_values` so the ticks land on round chainage values rather than round route positions. `changes` gives the places where one reference takes over, which the renderer can mark. `ticks` and `tick_text` on `Facts` hide which labelling is in use. Edge cases are a table with no references (`any()` false, so fall back to kilometres from the start), a window whose range misses every reference, and a falling reference. Tests should pin the tick positions across a reference change and with decreasing chainage, and the banner appearing when `unwritten_from` is set. Other callers of `gather` and `plot_svg` probably need updating to pass a view.